Long tick labels on the horizontal axis of the charts get cut to "..." when the plot is narrow or zoomed in far, so the numbers can't be read. The family window has a related display bug: a chart drawn when it opens, before it is on screen, can show legend entries for the load characteristics, which should never be listed. The legend should have only one entry per value plus the points. Every horizontal label should appear in full, and the family legend should be right whether the chart is drawn before or after the window appears. The tests should catch both problems.

The tests already check that the axis labels are readable. One test also compares each horizontal label against the plot width divided by one less than the number of labels. That is the wrong share. Qt gives each horizontal label an equal slice of the axis width, with one more slice than there are labels, and cuts any label longer than its slice to "...". So the current check accepts labels that Qt truncates. It also runs in only one test. I want a single helper that reads the horizontal labels and the axis labels font, divides plotArea().width() by the label count plus one, and fails if any label plus a few pixels of padding is wider than that share. On failure it should report the labels and the share, so the message shows what went wrong. I will use it in the general plot test and in the existing narrow-label test, in place of the old loop. The helper assumes the chart has a horizontal axis, which every chart under test has.

The fix belongs in placeTicks. When the divisions are automatic and the axis is horizontal, it measures the widest label and, if the labels cannot fit, lowers maxTicks and recomputes the ticks, for a few attempts. It uses more padding than the test does, so the test has some slack. The narrowest allowed span is also widened from 1e-10 to 1e-9, which probably keeps the labels at extreme zoom short enough to fit.

The legend bug comes from a guard in showLegendEntry, and the same guard in showKeptCases. Each sets a marker's visibility only when it differs from what isVisible() reports. While the chart is hidden, every marker reports hidden, so a request to hide one is skipped. When the window then shows, those markers appear. Setting the visibility every time, without the comparison, fixes it.

The test should pin down exactly that sequence. It opens the family window, waits until it is exposed, and checks that legendNames() has six entries: one per value plus the points, and none for the load characteristics. It then redraws with new magnitude limits and checks the count again, so both the draw before showing and the draw after showing are covered.